When a partition record is built at a given place on a device, the code takes the first file system that checks out there and stops. Any other file system that would also pass at the same place is never recorded, so callers cannot ask for alternatives (through Salvitra_GetAlternative). Volumes that the new whole-device search finds, including ones rebuilt from a backup boot sector or superblock, also need their size and device record worked out exactly as listed partitions do. Today that logic lives only inside the listed-partition path, so the two paths would drift apart.

Today `sv_full_part_at` reads the volume, then computes `PartSize` from `BootData` in a switch on `FsType`. FAT takes the 16-bit total at byte 19, or the 32-bit one at byte 32 when that is zero. NTFS takes the sector count at 40 plus one. exFAT uses the volume length at 72 times a unit from the shift at 108, falling back to the device sector size when the shift is outside 9..12. ext shifts the block count by 10 plus the log block size. HFS and HFS+/HFSX multiply block count by block size. The same switch sets `cmp_len`, the number of bytes that identify the partition on another device record: the sector size for FAT, NTFS and exFAT, 1024 for ext, and the default 512 otherwise. It then calls `sv_choose_device`, which falls back to the file-static `private_copy` when no device carries exactly this partition.

Two needs arise. A found volume record, built from its Boot bytes through the new `take_*` functions rather than through `sv_full_part_at`, needs the same size computation, the same `cmp_len`, and the same private partition-relative device copy. And every full record should also try the other file systems at its place. I could copy the switch into the found-volume code, but that duplicates the table of header offsets and invites quiet divergence. So I pull the switch out into `sv_size_from_boot(part, ss, &cmp_len)` and make `private_copy` public as `sv_private_copy`. Both get declarations in the shared header, so the found-volume code can reuse them. `sv_full_part_at` then just initialises `cmp_len` to 512, calls the helper with `ss` cast to `uint32_t`, and proceeds as before.

The helper has to stand on its own, so it sets `*cmp_len = 512` first and returns early when `BootData` is null. The old inline code never checked this. A caller that has not kept boot data should leave `PartSize` untouched rather than read through a null pointer. The per-type arithmetic and the `cmp_len` choices stay exactly as they are. For HFS and HFS+, `cmp_len` keeps its 512 default, and for an unknown type `PartSize` is left as it was. Inside the switch, `cmp_len` now takes `ss` directly, because the parameter is already `uint32_t`.

At the end of `sv_full_part_at`, after `ExtraBuf` is cleared, I call `sv_note_alternatives(node, part)`. It runs every other file system's check at the record's place and keeps each one that passes as an alternative. It must come after `sv_choose_device`, so the record already has its device to read through when the other checks run.

Alternatives are now owned by records. Wherever records are freed probably needs to release them too, through `sv_alternatives_free` or `sv_free_record` for records that sit in no list. I still need to look at the list teardown and the refresh paths, so nothing leaks and nothing is freed twice. The check functions are being split into read-then-`take_*` halves in the FAT, exFAT and ext code, and I should confirm the NTFS and HFS+ counterparts follow the same shape.

A test should pin the sizes for each file system type to the values the old inline code gave, along with the matching `cmp_len`. It should check that a null `BootData` yields a `cmp_len` of 512 and leaves `PartSize` unchanged. It should check that a record with no exact device match still gets a private copy. Finally, an image where two file systems both pass at one offset should report the second as an alternative, and freeing that record should release it.